When an error alert names a file or other text, a long name can push the message past the 255 characters an alert can hold. The message is then probably cut short or left wrong. The alert should always show its whole message. Any shortening should fall on the inserted text, keeping its start and its end (such as a file extension) so it stays recognisable.

Right now ShowErrorAlert fetches the message from kErrorMessageList with GetIndString and hands the caller's text straight to ReplaceHash to put in place of the "#". Nothing makes sure the message plus the text fits in a Str255. With a long path or name, the result is probably truncated at the message's tail, where the useful wording often is. I still need to check exactly what ReplaceHash does when it overflows. I'd rather shorten the text before it goes in than make ReplaceHash smarter, because ReplaceHash is a general helper that other code may rely on.

I'll work out the room as 255 minus the message length, not counting the "#" when PosChar finds one. If the text fits, I copy it unchanged. If not, I keep a head and a tail around a single 0xC9 ellipsis character. The tail gets about a third of the room, so an extension survives. If the room is below 2, which covers a message already at or near 255, I insert nothing. Tests should cover:
- text that fits exactly
- text one character too long
- a very long name, checking the result is exactly 255 with the extension kept
- a message with no "#"
- a near-full message.